Every native call the scripts make costs the same flat price, however much or little the method does. A cheap lookup and an expensive one drain the work budget alike. Charging work also gives the caller no answer about whether the span's work may go on, so each caller has to check the spent state separately. Callers forget, or check at the wrong moment. Each native method should cost what it actually does. Any charge should say at once whether work continues. The kind of work span (event or GUI build) should read the same everywhere instead of being passed as a bare bool.

Today `CVirtualMachine::Charge` returns nothing. It subtracts units from `unitsLeft` (clamped at 1<<62), calls `UnitsSpent` when they run out, and otherwise polls for a quit through a private `QuitRequested`. Callers such as `Ncall` then have to read `vm.workSpent` themselves. `CSystem::ChargeWork` forwards to it and also answers nothing. Native steps add a single `NATIVE_CALL_UNITS` constant to the bytes they copy, so every method in the native table is priced identically. The span kind is a `CVirtualMachine::Work` enum inside the machine, while `CSystem::BeginWork` and `WorkScope` take `bool build`. This forces a translation at the boundary and makes call sites like `WorkScope(system, true)` unreadable.

I want `Charge` to be the one place that answers "does the work go on". Outside any span (`workDepth == 0`, a test driving a window by hand) it counts nothing and answers true. If the span is already spent, it answers false without deducting more. Otherwise it deducts, hits the bound or polls for a quit, and returns `!workSpent`. Reading the flag after the call matters, because both `UnitsSpent` and the quit poll can end the span. I rename the poll to `StopIfQuitRequested` so it says that it stops the span, and so it no longer reads like `platform::QuitRequested`. `ChargeWork` answers yes when there is no machine. In the GUI, `CreateWindowFromXML` goes through `system->ChargeWork` so the GUI shares that count.

For pricing, I drop the flat constant and let each native table row carry its own `units`. `Ncall` charges that price plus the arguments' copied bytes, and stops on a false answer. `Nlink`, `Nsa` and `Ndsa` keep only their byte costs. The native table's rows then each need a price, which still needs a look across the table. I considered keeping the constant as a floor, but that keeps mispricing cheap calls. I rename `UnitsOfBytes`/`BYTES_PER_UNIT` to mention copying, though they also price comparing and measuring bytes. The span kind moves out to a shared `WorkKind` in a core header, so the machine, `CSystem` and `CGUI` use one type. `WorkScope` defaults to `WorkKind::Event`.

Tests should pin down several behaviours. `Charge` returns true with no span open. It returns false once a small budget is exhausted, and keeps returning false after that without underflowing further. `ChargeWork` returns true with no machine. An `ncall` whose row price exceeds the remaining units stops before touching the stack register. `Build` still gets the build budget and an event gets the event budget.